In text mode, a command-line scan writes the duplicate or file-hog rows one at a time on a single thread, in the order the window shows them. With a million rows, building the row text is slow, and the command-line run takes noticeably longer than it needs to on a machine with several processors. The text output should come out faster by using all processors. It must stay byte-for-byte the same as today: the same rows, in the same shown order, with the same cells.

Today runScan calls scan.forEachShownRow when the report is not JSON. That routine takes shownOrder(), walks it serially with a prefetch eight results ahead, fills a cells array through resultCells, and hands each row to report.textRow. The work per row is reading the line's fields and formatting cells, and it all runs on one thread. A hog row also keeps its path cell in the scan's own path_ buffer, so the loop cannot simply be split across threads.

I'll move the loop into this file as writeTextRows. It splits the shown order into blocks of 4096 rows and takes up to ProcessorCount() blocks per round. ForParts builds each block's text into its own string, and the blocks are then handed to report.textRows in index order. Keeping strings per block, and writing them in order, preserves the output exactly. I'm not sending rows straight to the report from the threads because that would need locking and would break the order. Each worker needs its own path string, so DupScan gets a resultCells overload that takes the path buffer from the caller. It also gets a prefetchResults helper that maps a step in the order to a line. AppendTextRow and report.textRows probably need checking or adding so that they format exactly as textRow does.

On edge cases, the count of blocks in the last round is rounded up, and its end is clamped to order.size(), so a short tail is still written. An empty order writes nothing. forEachShownRow becomes unused and can go. A test should compare the text output for hogs and duplicates against the serial result, with a row count above one round.